The broker tests check how it answers requests, but nothing checks what it logs when it refuses a request or gets a malformed one. We want a test showing that a refused registry read and a request with the wrong parameter count each leave one debugger-output line, and that the broker keeps serving. Operators depend on that output to diagnose problems.

The existing broker-program tests start the broker as a plain child process. They only see replies over the pipe, so whatever the broker writes to its debugger output is lost. To check it, the test harness has to capture that output on both platforms. On POSIX I set VANTREL_DEBUG_OUTPUT for the child and send its standard error to a mkstemp file that is deleted in the destructor. On Windows I make this process the child's debugger with DEBUG_ONLY_THIS_PROCESS. The thread that creates the child must be the one that receives its debug events, so a dedicated thread both starts the child and runs the event loop. It hands back the duplicated process handle and the pid through a promise. Each record is read with ReadProcessMemory, cut at the first NUL, and given a trailing line feed if it lacks one, so both platforms produce the same text. The session object is shared and its thread is joined in the destructor.

The test sends an OpReadString for a key outside the Vantrel subtree and expects StatusRefused with empty text. It then sends a raw four-parameter request, which gets no reply at all. A following ping must still return "pong", which shows serving goes on. After the client closes and the broker exits with 0, the test pins DebugText to exactly the two expected lines in order. DebugText is only complete once Wait has seen the child end.